The screen controllers declare their outlets (views, labels, buttons, constraints) as plain, unnamed members. Nothing on a controller tells the toolkit which outlets it has or what each is called, so binding them to the scene's elements by name needs knowledge kept somewhere other than the controller. Adding, renaming or removing an outlet can then silently leave it unbound. Every screen should declare each outlet together with the name the toolkit binds it by, so that the controller alone states its full outlet set. Constraint starting values such as −2, 18, 60 and 110 must stay as they are.

In the main charge-test controller, every outlet is a bare member such as `ui::Label wattLabel;` or `ui::Constraint topCharge{-2};`. The only thing the member carries is an optional starting value for constraints. It has no name the toolkit could look up and does not belong to any collection. The other screens follow the same pattern: InitViewController, TestRecordsVC, FeedbackVC, ChargeCurveVC, ChargerListVC and SelectModelVC. Matching the scene's elements to these members therefore probably depends on a hand-kept mapping per screen. Such a mapping drifts whenever an outlet is added or renamed, and nothing reports the drift.

The fix I want is for each outlet to register itself when it is constructed. Each controller gets a `ui::OutletList outlets;` member. Every outlet is then built as `{outlets, "name"}`, and constraints add their existing starting value as a third argument, for example `{outlets, "topCharge", -2}` or `{outlets, "topConstraint", 60}`. Constraints that had no value, such as `star1Width` through `star5Width`, get none now either. The toolkit can then walk the list and bind by name. I prefer this to a central registration function per controller, because that would be yet another list to keep in step. With self-registration, declaring the member and naming it happen in one place.

Declaration order matters here. Members are initialised in declaration order, so `outlets` has to come before every outlet or they would register into an unconstructed list. I put it first in each outlet block, directly under the comment. The name strings must match the member names exactly, including the odd capitalised `PDLabel`. The screen's own `view` is an outlet like the others and registers as "view". There is a second risk: if a controller were copied or moved, the list would still refer to the old object's members. The outlet and list types probably need copying disabled, and I still need to check that no controller is copied anywhere.

Beyond the controllers, the ui outlet types (View, Label, Button, ImageView, Table, WebView, ActivityIndicator, Constraint) need constructors that take the list and a name. Constraint also needs a variant that takes a starting value. The toolkit's binding code must switch to iterating the list. SelectModelVC declares several buttons and constraints on one line, and those must be split so each one gets its own name. While in this header I also move the charge_test_session include into alphabetical order and realign the trailing comments on the action declarations. Neither of those changes behaviour.

An edge case is a name in the scene with no matching outlet, or an outlet with no matching scene element. Binding should report both cases rather than skip them quietly. Outlet names only need to be unique within one controller. Several screens each have "topView" and "downView", and two also have "flashImage", and that is fine because every controller has its own list. It still needs checking whether the list should reject a duplicate name registered within one controller.

A test should construct each controller and assert three things. The outlet list holds exactly the expected names, in declaration order. Each name resolves to the member of that name. Constraint starting values are unchanged: −2, 18 and 0 for the top constraints here, 60, 20 and 0 on the history screen, and 110, 20 and 60 on the charger list. A test of the binding step should show that an unknown or missing name is reported.